Start-up is one method today: Settings::start reads the delay and engine settings files and loads the table in the same step. A program or test cannot start the table on its own, for example to see how a read-only program such as --print treats an unreadable table file. The table's start-up, including putting an unreadable table file aside and restoring the backup, should work apart from the settings files. The status line should still name whatever the settings files could not give. Tests should drive the same start-up sequence the programs use.

Today the tests and tools start the program by calling settings.start(table). That one call reads the delay and engines files, loads the table, keeps an unreadable table file aside and offers backups, all in a single report. The restore path goes through the settings object as well: WindowProgram calls settings_.restoreBackup. So the table's start-up cannot be run or checked without a Settings instance and without its files being read.

I want the table's part to stand on its own. It should take the paths, a FolderAccess of Owner or Reader, and the table, and return a TableStartup. Restoring a backup becomes a free function over the paths and the table. The full sequence moves into app/startup as startUp(settings, table). It calls settings.readFiles(), then loadTableAtStart with settings.paths() and settings.access(). It returns a StartupReport that extends TableStartup with the settings notes, and it appends the settings' status notes to the status text in brackets, separated by semicolons. startTable keeps printing the notes but now calls startUp. I keep the composition outside Settings rather than leaving start() as a thin wrapper, because otherwise Settings would still depend on the table. A free function also gives the tests and reliability_kill_saves one entry point to share with the real programs.

The Reader/Owner split is the interesting edge. A reader must not change the folder. For an unreadable table it should report tableUnreadable with the status "表格文件无法读取", keep no copy of the broken file, and not create backups/. The owner keeps the broken file under a new name and names that copy in the status: "表格文件无法读取，已另存为 " followed by the copy's name. It also offers the backup file as restorable, with its row count. Unreadable settings files must not affect the table's start-up at all. In the new test I make delayFile and enginesFile directories, which makes them unreadable, and the status carries only the table's text.

In this test file every settings.start call becomes startUp(settings, table). I add includes for app/startup.h and app/table_startup.h and a using for startUp. Elsewhere, the window tests and the reliability tool switch to lm::app::startUp. WindowProgram::restoreBackup calls app::restoreBackup(settings_.paths(), …). The headers that used StartupReport from settings.h now include table_startup.h.

The new test pins down this sequence. A good one-row table is saved as the backup and the table file is overwritten with "EGRD". Loading as a reader leaves no unreadable copies and no backups directory. Loading as owner leaves exactly one copy, with the status naming it. The first restorable entry is paths.backupFile with 1 row. After restoreBackup the table has rowCount 2, the table file equals the backup byte for byte, and the kept copy still holds the broken bytes.

The existing tests should pass unchanged in meaning. They cover the first start in an empty folder, the delay file read up to a NUL or Ctrl-Z, the backup after two starts, the notes that name only backups that exist, and the modes on backups and copies. If one of them shifts, the split has changed behaviour and not just structure.